The test files for the main window, the search window, adding and the browse grid each define their own list of sample films and repeat the same three-step fixture setup. The catalogue session's state is now grouped into parts, and film fields are reached by column, but these tests still read and write the old flat session fields and named film members. The help hook has also moved out of the main module. The editing tests need to build and compile against the current session, film and help interfaces, with no change to any behaviour they check.

Right now the editing test declares its own `kFilms` of three entries: Casablanca as 000003, Alien as 000001 and Brazil as 000002. Its `open()` builds a `Fixture` by hand, lays the films and calls `openMain()`. The tests then reach straight into `CatalogueSession`. They assign `BookmarkPosition` and `BookmarkHeld`, call `setBookmarkEnabled` and `setInAddMode` on the session itself, read `EscPressed`, and run pragmas through `CatalogueConnection`. The description test writes `f.Description` and reads `f.Title`. The help test swaps out `modMain().showHelp`.

All of that now points at things that have moved. The session splits into parts. Entry and bookmark state is reached through `entries()`, the database through `connection()`, and the Esc flag becomes a cancel request on `progress()`. A film is indexed by `db::Col`. The help hook is reached through `showHelp()` in the help widget header. The search, adding and browse tests need the same changes, and each of them also keeps a private copy of its film list. So I want one shared place for the sample catalogues and one helper that opens a catalogue, and every suite should use both.

For the films, I'll make `kFilms` a const reference to `films::threeClassics()` rather than keep a local copy. That only works if the function hands back something that lives for the whole run, probably a function-local static, and I still need to check that in the new support file. The three sets are not the same. The adding suite's Alien is 000123 and carries leads, the search suite has seven titles, and the browse suite has several Hamlets. So each suite gets its own named set rather than one shared list. `open()` keeps its default argument, so the calls that pass custom lists still work, for example the duplicate-number test with "000042" and "42". The description test copies the list before changing it, so the shared data is never touched. That copy has to stay a copy and not become a reference.

For the session, I'll follow the new accessors closely and not add shims on `CatalogueSession` that forward to the old names. Shims would hide the new structure, and the search and adding suites are moving to `entries()` as well. The bookmark test is the one to do carefully. It sets the position from `entries().mainRecordset().bookmark()`, marks the bookmark held, and enables it. It then checks that clicking `CmdBookmark` returns to Alien and lets go of the bookmark, and that a bookmark whose entry was deleted lets go without showing a message box. Finally it checks that turning the option off disables the button, keeps the bookmark held, and shows "Bookmark is Off". The held flag and the enabled flag are separate setters, and I need to keep them in the order the test uses now.

The Esc check moves from `EscPressed` to `progress().cancelRequested()`. The test's comment still says that outside add mode Esc is only noted, so the rename must keep that meaning. For help, `showHelp()` has to return something I can assign a lambda to, so I include `widgets/Help.h`. I'll leave `app/ModMain.h` in place for now, since other parts of the file may still use it. That is worth a quick look.

No assertion changes, and that is the point. The texts ("Record Updated", "Bookmark is Off"), the help contexts {10, 10, 10}, the one-box count when the file is read-only, the stored title "Brazil X" after writes are allowed again, and the entry order should all still pass. If any of them fails after the move, the new accessors do not behave like the old fields, and that failure would be a real finding rather than something to paper over in the test.